The devnet test server always answers the trans-URL list with working pages. That leaves no way to test how the client behaves when every listed address is down. We need a command-line switch, documented in the usage text, that makes devnet serve a list whose entries point to addresses that are down.

Today CDevnetConfig::Parse accepts --default/--local, ports and state paths, accounts, the update version, the updater and menu files, and --quiet. Anything it does not recognise falls to the final else. CDataServices::OnTransUrlList always builds the list from three fixed paths under the web URL. A test therefore cannot ask for a list whose targets fail. I add a boolean to the config, false by default, so current runs are unchanged. A bare flag is enough because it needs no value. It goes in the argument chain next to --quiet, and the usage string has to name it so users can find it.

The handler then swaps the three paths for ones under a "down" directory when the flag is set. That keeps the XML shape and the entry count the same, which seems better than a separate endpoint. Those paths must really fail, so I still need to check that nothing else registers them. A test should start devnet with the flag and check that the list names the down paths. It should also check that the normal list is unchanged when the flag is absent.